When the tool joins many small sources it reads several of them ahead in one batch. It trusts each file's reported size, and that goes wrong in three cases. An empty file, or a file under /proc or /sys, reports a size that says nothing about what a read returns. A source can become a FIFO between the look and the open. The disk can fill partway through a batch. A batched run should produce exactly what joining one source at a time produces, with the same bytes, the same blamed source, the same messages and the same status, and it should never hang or lose data.

The read-ahead path looks at each source, and if it is a small regular file it puts it in a batch that is read and written as a unit. The batch test builds 300 small sizes, and every seventh source is size 0. That only works because zero-size files are batched now. For real files that is fine. For a file under /proc or /sys it is not: the kernel reports 0 or a page, and reading "size" bytes either gets nothing or cuts the content short. A zero size therefore cannot be trusted as a description. I'll leave such files out of batches and read each one to its end at its own turn. In the existing test I'll change those sources to size 1, so it still covers joining in batches and does not quietly turn into a test of the exclusion.

The new test for this case mixes a 100-byte file, an empty file and a 200-byte file. Where they exist, it adds /proc/sys/net/core/rps_default_mask and /sys/kernel/mm/transparent_hugepage/enabled. It checks four things: the status is 0, the output equals the concatenation of what each file actually reads as, no batch ever names anything other than the two ordinary sources, and the empty file is opened alone exactly once.

The FIFO case is subtler. If a source passes the look as a small regular file and is then swapped for a symlink to a FIFO, the batch's open is what unblocks the writer. If the batch notices the mismatch and just closes that descriptor, the writer's bytes are gone, and the source's own turn then blocks waiting for a new writer. The fix is to hand the descriptor from the batch over to the source's turn instead of closing it and opening again. The test uses the fixture's `before` hook to do the swap during the first batch's read_ahead, and a pipe to make sure the forked writer is already blocked in its open. The writer tries one more nonblocking open afterwards, so a wrong implementation finishes without the bytes instead of hanging, and alarm(20) backs that up. I'll assert status 0, that the writer exited cleanly, that the output has the FIFO's line in s1's place, that nothing was opened one by one, and that adopt was called exactly once.

For write failures, the plan entries in the first-failure test now need a fourth field set to true. I need to confirm what that field means in the fixture; it probably makes the injected ENOSPC or EIO persist beyond the counted call. Once a batch's write fails, a retry of the same source should not succeed by accident.

Fake ENOSPC alone is not enough evidence that a full disk behaves the same in both modes, so I want a real small filesystem. The test makes an 8 MiB ext4 image, loop-mounts it, fills it until about 300 KiB remain, and joins 40 sources of 20000 bytes. It runs once with read_ahead forced to ENOSYS and once with batching on. It expects status 3 from the one-at-a-time run, more than 200 KiB written, and identical status, output text and bytes from the batched run. This needs root and mkfs.ext4, so it skips without them, and it unmounts at the end.

The new includes are for this: statvfs, thread for the sleep, and cstdlib for system. I'll keep the FIFO and mount tests out of Windows builds.